The result-table window (Words) is meant to be a general grid, but today it knows about the filter report. Its List button checks whether the table looks like the filter report and then writes the report block itself. The state field holding its table is also named after the window rather than its contents. Any other command that fills the table cannot give the List button its own meaning. Only the filter-report path should keep today's behaviour.

Right now Words::Command2_Click reads s_.Words and checks that the first row has more than three cells and that cell 3 is "filter no.". If so, it calls core::WriteFilterReportOutput. So the window depends on filters/filter_report_output.h. Each new producer of a result table would need another sniffing branch here. The text_codec and window_util headers it uses also come from mainwindow/, which ties a reusable widget to the main window.

I'll let the caller supply the List behaviour. ShowTable takes a std::function<void()>, defaulting to nullptr, and stores it in a ListAction member. Command2_Click just calls it when it is set. Because Words is reused through Find(), every ShowTable call resets ListAction, even to empty. That way a table opened by another command doesn't inherit the filter report's action. The header-sniffing check moves into runfilter, into a small lambda factory that captures s and ui by reference. I keep the check inside the lambda, not only at creation time, because the table can be replaced while the window stays open. The List button should then do nothing rather than write a stale report.

Alongside this, I rename KovaState::Words to ResultTable and update Refresh, Grid_HeadingClick/SortResultTable, WriteFilterReportOutput, the comments and the filter-report test. The includes switch to widgets/text_codec.h and widgets/window_util.h, and kova's source needs the same switch. Tests should check three things: List with no action does nothing, List after a filter run writes the block, and a later ShowTable without an action clears the earlier one.